The limit of 19 chain breaks per table, and the check that a table's break count lies between 0 and that limit, are written out separately in several source files. I want one shared definition and one shared check, so the limit and the error for a bad count cannot drift apart between files.

Today three places each define their own MAX_CHAIN_BREAKS as BREAK_SLOTS - 2. These are the chain-break reader, the stake-text module and the stake-table code. The stake-text module keeps a private breaksInForce that throws DataError(msg::chainBreakCount(n)) when the count is below 0 or above the limit. The stake table repeats the same test inline. I am putting the constant in this header, next to BREAK_SLOTS, where its meaning (slot 0 and the sentinel slot hold no break) belongs with the slot layout. I am also declaring breaksInForce here so every user shares one check and one message.

The definition of breaksInForce moves into the chain-break reader's source. The other copies go, and the stake table calls the shared function instead of its inline test. The bounds stay inclusive: 0 and 19 pass, while -1 and 20 must raise DataError. A test should pin down exactly those four counts.